Workloads started by the tool have rough edges. A workload launched from a worker thread can die as soon as that thread finishes, although it should run until the tool ends it or the tool itself goes away. When a workload exits or is killed on its own, nobody is told. When a launch fails, the log says only that StartProcess failed, with no word on which program or why. Workloads should outlive their launching thread and still notice when the tool dies. Each unexpected end should be reported once, with its signal or exit status. A failed launch should name the executable and give a readable cause.

Today children are probably tied to the tool's lifetime through the parent-death signal. On Linux that signal follows the thread that forked, not the process. So a workload launched from a short-lived launcher thread is killed when that thread returns, even though the tool is still running. That explains the first symptom. The fix I'm going with is a death watch: a pipe whose read end each child holds. The child sees end-of-file only when every write end in the tool closes, which happens when the tool's process ends, not when one of its threads does. I prefer this to keeping one long-lived launcher thread, because console and windowed runs start workloads from different threads and would all have to be funnelled through it.

The pipe only works if the child holds nothing but the read end. If a write end leaks into a child, that child keeps its own watch open and never sees the tool die. I'll place the read end at descriptor 3 and tell the child its number through an environment variable set to "3". The write end must be close-on-exec. The test lists a child's descriptors, expects 3 to be a read-mode pipe, and checks that no other descriptor refers to the same pipe. Descriptors the test process inherited from its own runner may still show up, so it should not demand a bare descriptor table.

For unexpected ends, I want a pass over the list that logs each workload that has ended on its own once, in red. The line gives CPU, core and LP in two-digit form, followed by either "signal 9 (SIGKILL)" or "exit status 0". The process's HasEnded(cause) is the natural source of that text. It must look without reaping, or TerminateAll can no longer collect the child. The test therefore waits with WNOWAIT before reporting, runs the report twice to check nothing repeats, and confirms every pid is still collected afterwards. Workloads the tool ends itself through TerminateAll are expected, so a report after that must add nothing. The still-running sleeper must not be reported either.

For launch failures, StartProcess returns false and leaves errno as the cause. A separate formatter turns the command line and errno into one line naming only the first token. ENOENT reads "not found beside calyra or on PATH", EACCES reads "permission denied", and EAGAIN reads "the process limit is reached". The test plants an owner-read-only file on a temporary PATH to get EACCES, and uses a missing name for ENOENT. errno must survive the path search and cleanup until StartProcess returns.

Other parts move with this. The CPU runner should log the cause line in red right after "StartProcess() failed." and then carry on with the next package. The shared runner fixture therefore needs a settable errno for its failing launch, defaulting to ENOENT. Releasing held workloads from a launcher thread while a shutdown runs TerminateAll means both must hold one list lock, and launches must be refused once stopping is raised. A new test should interrupt at every launch and release step and expect an empty list. I'll also check whether ending leftover workloads by exact name belongs only to a windowed start that was allowed to proceed, not to refused or console starts.

The tests should pin several things. A workload launched and released from a thread that has since joined is still alive a second later, and HasEnded stays false. The watch descriptor layout and the environment value are as described. The report wording, colour and once-only rule hold. The three failure lines match exactly, including the one produced for memwl.exe with EAGAIN.